In compiled QBasic code, the most common loop steps, such as an INTEGER or LONG local set to the sum or difference of two locals or of a local and a constant, each cost several machine operations. Recursion-end tests that compare a parameter with a constant are slow in the same way. These should run faster, with the same overflow behaviour.

Today an assignment like x = y + z to a local runs as separate operations. Each operand is loaded with LoadLocalNumber, the right one first. Then comes AddInteger or AddLong, or their constant forms, and finally StoreLocalNumber. Every step goes through the stack. I want to fold that tail into one operation when the assignment is being compiled. The other route would be a peephole pass over finished code, but that would have to take care of jump targets. Here every operation in the tail belongs to this one instruction, so I can safely take those operations off the end and emit the fused one in their place.

It applies only when the target is a whole local (RecordOffset 0) and every operand load has B equal to 0. A subtracted constant becomes an added negative constant, which is not possible for INT32_MIN, so that case stays unfused. The compiler's mDepth has to be adjusted when the loads are dropped. The machine must still report overflow for its kind, and the header comment on LocalAgainstConstant has to mention parameters. Tests should cover overflow from fused adds and subtracts, subtracting INT32_MIN, record fields not being fused, and a parameter compared against a constant.